The fuzz harness lacks entry points for the text window, the world data and the map characters, so those parsers get no fuzzing. I want fuzz targets for each, selectable by name like the existing ones, so malformed inputs to these readers get exercised.

Today the fuzz target header declares entry points for archive, bmp, tga, dds, wav, script, saved_game, settings and install_script. The table that maps names to entries lists exactly those, and FindFuzzTarget looks names up in it. Text-window tag parsing, world data and map characters have no entry point. Meanwhile the saved-game target is starting to load and save real MapCharacters, so a standalone characters target is a natural companion. I am adding declarations for FuzzText, FuzzWorld and FuzzCharacters, and updating the header comment's name list to match. I put text and world after script, and characters after saved_game, so the order follows the registration table.

The names in the comment should equal the strings in kTargets, which is what lookup by name reads. Those strings are text, world and characters. The definitions of the three functions live elsewhere, and their link-time presence still needs a check. A test should confirm that FindFuzzTarget returns a non-null entry for each new name. While fuzzing text, runaway tag loops matter, and the per-tag work charge added in the text window probably keeps such inputs bounded.